When a clip has a single unreadable byte, the block-based clip pass can end up with different telemetry from what extract_sei_messages returns when it walks the same clip by itself. Which messages survive may also shift with the block size. The pass should keep or lose exactly the messages the walk does, for any bad byte position and any block size, in both plain and faststart layouts.

The existing read-error test checks that telemetry is lost only where the walk reads. It does not compare the pass with a standalone walk byte by byte, and it does not vary the block size. The walk reads ahead through a small buffer, so a bad byte that falls inside that read-ahead can fail a read even when the walk never parses that byte. If the pass, once its blocks are gone, reads different byte ranges from the ones the walk would request, a bad byte may fail one and not the other. The pass probably needs to fall back to reading the same ranges the walk does, not its own block-aligned ranges.

To pin this down, I sweep every byte offset as a single bad byte in two layouts: a plain clip with 60-byte slices and a faststart clip with 150-byte slices. For each offset I run block sizes 1, 4 and 4096, and I assert that the frame sequences match a MemoryClip walked on its own through extract_sei_messages. Every pass must also report itself incomplete. Block size 1 and block size 4096 cover the extremes of read alignment.